When the daemon loads its saved torrents at start-up, it announces thousands of them in bursts. Today the session proxy answers each burst with its own status request, so the daemon keeps gathering statuses for the whole length of its load. In standalone mode that work runs on the window's own loop. Torrents from the start-up load should be left for the first list that reads them. Torrents the user adds should still be fetched right away.

Right now SessionProxy::on_torrent_added ignores its from_state argument. Every added torrent is cached as an entry aged by ADDED_AGE with an empty map, then pushed onto added_, and a batched fetch is scheduled if one isn't pending. For a start-up load this gives one status request per burst while the daemon is still loading. Those requests are wasted, because the lists ask for every torrent anyway once loading is done. I'll keep inserting the stale entry so the cache still knows the torrent exists and create_status_dict still reports it with an empty map. When from_state is true I'll return before the torrent joins added_. Any reader's request then treats it like any other stale entry and fills it. I'm not adding a new deferral mechanism, because the stale-entry path already does what's needed.

The test should mix the two kinds in one burst. X arrives with from_state true and Y with false. Only one status call should go out, and it should be for Y alone. create_status_dict for X should give an empty map. After that, get_torrents_status for X and Y with "state" should return both states. It should make exactly one further call, filtered on X and Y. That checks that start-up torrents are filled by their first reader and that user-added torrents keep their immediate fetch.